The case window's form class carries all of the docket calendar's state and helpers directly. That covers the attorney picker and its flags, the editing and duplicating state, the search result rows and the month entry label. This makes the form hard to read and hard to change, because the calendar's entry screen and its search screen are tangled into one class with everything else. The wanted outcome is that each of these two screens stands as a feature of its own, reachable from the form. The tests, including the month view tests, should keep checking the same behaviour through them.

Right now TCaseF declares the calendar's pieces as public members. The entry side has AttorneyListScrolling, CalEditing, CalDuplicating, CalCriteriaSaved and CaseListRunning. It also has ResetAttorneyPicker, ResetAttorneysToMatter, LoadAttorneyList, CompactAttorneySlots, FindChosenAttorneySlot and LabelAttorneyRoles. The search side has CalendarRows(), which returns calRows_. The header comment says all of this is spread over CaseFCalendarPicker.cpp, CaseFCalendarSave.cpp, CaseFCalendarSearch.cpp and CaseFCalendarGrid.cpp, yet the form still owns it. The tests reach into the form for it: caseF->CalendarRows(), caseF->CalEditing, caseF->MonthEntryLabel.

I am splitting this into two features. The entry screen gets the attorney picker, the item's save, the case list's items and the clear. The search screen gets the search with its result grid and navigator, plus the old item cleanup. TCaseF keeps its event handlers, such as ListBoxAttysClick and CalGridDblClick, because the form wires them up. The handlers then call into the features, which the form exposes through calendarEntry() and calendarSearch() returning references. I could make the features free functions over the form, or just regroup the form's members under comments. Neither would actually move the state out of the form, and moving the state out is the point. Accessors that return references keep the call sites short. They also let tests read the state without TCaseF knowing every field.

For this month view test file the edits are mechanical. CalendarRows() goes through calendarSearch(). MonthEntryLabel goes through calendarSearch() as well, since the month view is probably started from the search screen. CalEditing goes through calendarEntry(), and the file includes the two new headers. Controls that stay on the form are still read through caseF: PanelCalSearch, StatusBar2 and CalGrid. The other calendar tests change the same way, with LoadAttorneyList, ResetAttorneyPicker and LabelAttorneyRoles called through calendarEntry(). Besides the tests, the implementation files that used these members need updating. That includes whatever month view code sets MonthEntryLabel, which still needs a look. The calendar export, which now has a forward declaration in the header, should also be checked for uses of the search rows.

The risky edge case is ordering. Some state, like CalCriteriaSaved, is set on the search side when an item goes to the entry screen. Fields must not end up duplicated between the two screens, or one screen would read a stale copy. The feature objects also have to exist for the form's whole lifetime. If they did not, a reference handed to a test or a handler could dangle. AttorneyListScrolling and CaseListRunning must keep their meaning across a held key and a case list run, which are now owned by the entry screen.

The tests should pin down that behaviour is unchanged. These cases should still hold:
- Cancelling the month view empties the grid and shows "0 calendar items found.".
- Choosing one entry opens it for editing, with CalEditing true and the search panel hidden.
- Choosing two entries makes them the grid's only rows, without editing.
- Clicking ClCa1 yields a MonthEntryLabel of 1.

No expectations change, only the paths to the state.